The source is formatted unevenly. Wrapped parameter lists in the engine interface break at arbitrary points, well short of the line limit the rest of the code uses. Trailing comments do not line up, and some lines are indented wrongly. The wanted outcome is one consistent formatting across the files, so that later diffs show only real changes and reviews skip whitespace noise. Behaviour must not change.

In this interface, FtpGet and HttpGet wrap their parameters over three lines. The saveAs, user and password parameters would fit on one continuation line within the wider column limit the codebase now uses. The trailing comment on SetHttpVersion is also not aligned with the comment on SetProxyServer1 directly below it. Nothing here is wrong in behaviour. The declarations only differ from what the formatter produces, and they will keep drifting unless everything is brought to the same layout at once.

I will rerun the project formatter rather than fix these spots by hand. Hand edits would miss others, such as the CurlEngine overrides that mirror these signatures, the misindented AddLabel line in CAddURL, and the long vector literals in the tests. The edit touches only whitespace and line breaks: signatures, pure-virtual markers and comment text stay identical. That matters for an interface, because every override must keep matching. A build plus the existing test suite is enough to check it. No new test is needed, because no behaviour changes. At most, a format-check step could keep the files consistent from now on.